The main window's command bar has buttons for the JWW/JWS and JWC/JWK settings, but none for the new layer settings ("レイヤ設定"). Those can be reached only through the menu. Users need a visible button on the bar that opens the layer settings dialog, and the window's minimum width must not grow.

In BuildCommandBar the destination field spans two columns of row 1, starting at column 1, and the 参照 button sits at column 3. Giving the layer button a new column would widen the grid, and with it the window's smallest size. I shrink the destination field to a single column at (1,1), move 参照 to (1,2), and put the レイヤ設定 button at (1,3), which is the cell under "JWC/JWK設定". It calls ShowLayerSettings, which goes through model_.EditSettings with the kLayers dialog, the same path the menu action uses. The Win32 layout makes a matching choice and places its button under the JWC/JWK button.

Because the destination field no longer spans two columns, I still need to check that it keeps a usable width. Its stretch should probably come from the grid's column stretch factors rather than from the span. The button needs the object name "LayerSettingsButton". The test should click that button, trigger the menu action, and check that the layer dialog opens both times.